The checker's layout detection hard-codes the start and length-field byte offsets for aafConv98, A/c Anim v1.1 and MS FS98 files. The header does the same for its defaults. These numbers duplicate the model-format layout description that the input side already has, so the two can drift apart. The checker should take the offsets from that single source so that detection and parsing always agree.

Right now `kLayouts` lists three rows with literal offsets: 4612/4604, 4268/4260 and 2612/2584. `FindCheckerLayout` tests them in order and falls back to row 2, the FS98 row. `CheckerLayout` also hard-codes 2612 and 2584 as its defaults. These three formats are the model layouts 2, 3 and 4, and the mdl format header already describes each of them through `LayoutOf(...).codeOffset` and `lengthFieldOffset`. I want the checker to derive its rows from that description and keep no copy of the numbers.

I'll add a small constexpr helper, `Row`, that builds a row from a state, a format and a log name. That keeps the table readable and lets it stay a constexpr array. This only works if `LayoutOf` is constexpr, which I'll need to confirm. I'll rename the table to `kCheckerLayouts` so it doesn't read as the general layout table. The fallback index stays 2. The header has to include the mdl format header and default to `LayoutOf(4)`. A test should pin the resolved offsets of each state to the old values, check the detection order, and check that a file with no marker falls back to FS98 with `markerFound` false.